Reading an uncompressed 8-bit RGB TIFF with the red/blue exchange is slower than it should be. Each strip is first copied out of the file into the caller's buffer and then walked a second time to exchange red and blue. For large images that second pass over every byte is pure overhead. I want such strips to come out of the file already exchanged, in a single pass. Every other file must read exactly as it does now, and so must a strip whose stored bytes are short or out of bounds. The resulting pixels must be byte for byte identical to today's.

Today `ReadStrips` calls `TIFFReadEncodedStrip` for every strip into `buffer + offset`, capped at the smaller of the strip size and the room left. `RedBlueExchange` then exchanges the whole pixels decoded so far, strip by strip, while they are still in cache. For an uncompressed strip, libtiff's decode is essentially a copy from the file, often from its memory map. So for 8-bit B,G,R data every byte is copied once by libtiff and then read and written again by the exchange. Fusing the two would halve the memory traffic for the most common case.

My plan is to take such strips straight from the mapped file and copy them with `CopySwappingRedBlue`, which the writer side already uses for its 8-bit conversion. That is one pass that both moves and exchanges. I restrict it to what needs no other transformation. The exchange must be of three-byte pixels (`pixelBytes == 3`), compression must be none, and the fill order must be MSB2LSB so no bits are reversed. Eight-bit samples need no byte swap, and `RowsPerStrip` must be positive. Anything else keeps libtiff's decode. I considered `TIFFReadRawStrip` followed by the in-place exchange, but that is still two passes. Copying out of the map is the only route that touches each byte once. For this I need the mapped contents of the reading handle. The read-side I/O now remembers the view in `MapFile` and forgets it in `UnmapFile`. I expect a small accessor there, `MappedContents(tif)`, that returns it, empty when libtiff did not map the file. An empty view simply means every strip goes through libtiff.

The fast path must produce exactly what `TIFFReadEncodedStrip` would. So I compute the strip's decoded size the way libtiff does: `TIFFVStripSize` over the rows in that strip, with `RowsPerStrip` clamped to the image height and the last strip shortened. A strip whose first row lies past the height is left to libtiff. The count is the smaller of that size and the caller's `limit`. If the stored byte count is below what would be copied, I fall back to libtiff, so whatever it does with a short strip still happens. The same applies if the strip's offset plus its byte count runs past the mapped length, or if either size is non-positive.

The copy itself belongs in `RedBlueExchange`, because `done` has to stay consistent with the in-place path. `CopyOut` exchanges while copying only when the strip starts exactly at `done` and below `end`, and only over whole pixels up to `end`. The tail is a plain `memcpy`. It then calls `Advance` with the new extent, so any bytes that were not exchanged during the copy are caught up in place. A strip can end mid-pixel, leaving `done` behind `offset`; the next strip is then memcpy'd and `Advance` finishes the straddling pixel. Mixed strips, some fast and some through libtiff, work because both paths share `done`.

In `ReadStrips` I look up each strip first. If it is found, I copy it out, advance `offset` by the count and continue. Otherwise the existing decode and error return run unchanged. I still need to check that the code after the decode keeps calling `Advance` as before, so the libtiff-decoded strips are still exchanged.

Tests should compare the fast path with the libtiff result on uncompressed 8-bit B,G,R files. They should cover several strips with a short last strip and a buffer capacity smaller than the image, so `limit` matters. They should also include a file whose strip byte count is truncated or whose offset points past the end, which must still behave as libtiff does, and a read where the file is not mapped. Reads that need no exchange, and 16-bit or compressed files, must come out unchanged.